The Qt and Win32 desktop backends each convert the screen work area from pixels to twips with their own copy of the same arithmetic: a per-axis scale from DPI, then rounding of x, y, width and height. Two copies of this math can drift apart. Both platforms should report the work area through a single conversion so the behaviour stays identical and is easier to test.

In QtDesktop::workArea I currently take the primary screen's availableGeometry. I compute an X factor and a Y factor as kTwipsPerInch over logicalDotsPerInchX and Y. Then I std::lround each of x, y, width and height after multiplying by the matching factor. Win32Desktop::workArea does the same with the SPI_GETWORKAREA rect and forms_.dpiX/dpiY. The only difference there is that width and height come from right minus left and bottom minus top. I want both to call one shared PixelsToTwips helper. It takes a pixel Geometry plus the two DPI values, so the rounding rule lives in one place. It probably belongs in a common platform header that both backends already include, which still needs a look.

Once the helper exists, Qt's file no longer uses std::lround, so <cmath> goes. The namespace-scope kTwipsPerInch is then used only by twipsPerPixelX, so I move it into that function. That keeps the 96.0 fallback for a missing screen unchanged. The null-screen early return in workArea also stays. Win32 drops <cmath> the same way. A test for the helper should pin down the nearest-integer rounding, including halves. It should also check that X and Y scale independently when the DPIs differ, and that offsets convert as well as sizes.